On SQL Server, saving a policy whose client's name is longer than the policy-order index key can hold fails: the kept copy of the name is refused, and the whole save is undone. Such saves should succeed. The kept name should be cut to what the key allows, and the ordering should stay usable. Other servers should behave as they do today.

Today the policy-order triggers write the client's name through `KeptClientNameSql` unchanged. This happens both in `InsertKept`, when a policy's row comes, and in the UPDATE that `Actions` builds for client-name changes. `FillPolicyOrder` fills the table the same way. On SQL Server an index key holds 900 bytes at most, so `client_name` cannot be wider than that. An INSERT or UPDATE with a longer name raises an error inside the trigger and rolls back the operator's save. Widening the column is not possible because of the index limit. So I wrap the name in a CAST to a byte-counted VARCHAR(900), which cuts a longer value instead of refusing it. `LEFT` would probably count characters rather than bytes, and UTF-8 takes up to 4 bytes a character.

I give `FillPolicyOrder` and `Actions` an optional `name_type` whose empty default keeps the SQLite and PostgreSQL statements as they are. The SQL Server triggers pass the new constant. The SQL Server setup still needs a look to be sure it calls `FillPolicyOrder` with it. Names that share their first 900 bytes then tie, and the folio decides their order. A test should save a policy with a name over 900 bytes on SQL Server, then check that the save holds and that the kept name is its first 900 bytes. It should also check that the SQLite output is unchanged.